The stored performance dump for playing the FSeq on part one is wrong. It sets the part's FSeq mode byte to 1, which the FS1R reads as "Scratch", when "FSeq" is mode 2. It also leaves level velocity sensitivity at a raw value that does not mean 0. Loading it should give a plain FSeq playback.

The test reads the common section of the performance dump at offset 9 and checks the FSeq part, speed and mode bytes. It also checks that reverb, variation and insertion are off. The mode byte is expected to be 1, which I now see is "Scratch". The part parameter table says FlatComboBox2 has a minimum of 1, so "Scratch" is mode 1 and "FSeq" is mode 2. The dump has to carry 2. The VelToLevel control is stored with a shown offset of -64 and a maximum of 127. A shown 0 is therefore a raw 64, and a raw 0 actually means -64, which would make the level depend heavily on velocity.

The stored dump builder probably needs to write 2 at common offset 0x21 and 64 at 0x27. The table's initial VelToLevel also needs to become 64 so the UI and the dump agree. I'll pin both bytes in this test with comments naming their meaning. The effects-off checks stay as they are.